The browser preview does not warn the user before it opens its test copy of the feed. That copy is always given an .xml name, and it may have to leave out a relatively named style sheet that cannot be found. The confirmation question should state both points under a heading, so the user is not misled by what the preview shows.

The messages header declares one accessor per user-visible string, each with a short comment saying when the string is used. The texts themselves sit in the message table, where ORVANIX_MESSAGE entries pair each name with its text. The new preview code builds its notice from three strings that do not exist yet. PlanPreview appends a line about the .xml extension when channel.ExtensionIndex is 0. It appends a line about the missing style sheet when a bare sheet name has no feed address to go under and is not found in the save folder, or in the program folder when no save folder is set. PreviewQuestion puts a heading in front of whatever notice results. So I am adding MsgPreviewHeading, MsgPreviewXmlExtension and MsgPreviewNoStyleSheet here, with matching table entries, rather than hard-coding Japanese literals in the preview code. That keeps all wording in one place.

The new names are longer than the existing ones, so every existing comment column moves right to stay aligned. The declarations themselves stay the same. Tests should check that PreviewQuestion starts with the heading followed by "\r\n". They should also check that each notice line is added only under its own condition, and that an empty notice means no confirmation is shown.